Several forms each keep their own private string constants for other forms' names, such as "Frmeledata", "Frmbobbin" and "Frmcore". Some places even use raw literals. If a form is renamed, or one copy is mistyped, cross-form lookups quietly fail. The names should be defined once and shared everywhere.

In this core-selection form, two anonymous-namespace constants, kElectricalForm ("Frmeledata") and kBobbinForm ("Frmbobbin"), sit alongside the caption. electricalText guards with knowsForm before reading a field, and openBobbinForm guards the same way before showing the bobbin form. The jiegou form, the bobbin form and the electrical-table code each repeat their own copies. Some spots even pass a bare "Frmcore" literal when setting gFluxRef. Nothing ties these strings to the forms' own kName, so they can drift apart without any error.

I'll reference the shared names in a forms namespace (forms::kElectrical, forms::kBobbin) in the two methods and drop the local copies. The knowsForm guards keep the same behaviour. Frmeledata and Frmbobbin will define their kName from the same shared constant, so form identity and lookups cannot disagree. The core form's own kName should probably get the same treatment, but that still needs a look. The header providing forms:: must be reachable from this file, so I need to check the include path. A test should confirm that electricalText reads from the electrical form and that openBobbinForm shows the bobbin form, resolved under the shared names.